Opening the effect's editor is slow. Building it decodes the two wheel strips and their mask and ring images, then masks the strips in place before anything is shown. The masking pass writes down through every frame of a strip of about 15 MB, taking a cache miss on nearly every write. I want building the editor to decode no image and create no drawing surface. The layout should still get the right sizes, and the first picture, in the first editor and in later ones, must match today's pixel for pixel.

Right now BuildDUVEditor loads the outer and inner strips through the graphics object and hands each one to PrepareStrip. That function asks the process-wide BitmapCache whether this is the first kMasked (or kRinged) preparation for the strip. If it is, it loads the mask or ring through the same graphics object, masks the strip or blits the ring over it using source alpha, and releases the helper. The strips are prepared only once per process. Even so, every editor build still loads the strips, and the first build pays for decoding all of them plus the masking, before any control exists.

That cost has two sources. The first is timing: pixels are touched while the editor is being built, when only the sizes matter for the layout. The second is MaskStrip itself. It walks the mask and, for each pixel, writes that position in every frame. On a tall strip each of those writes lands far from the previous one.

For the timing, the cache is gaining lazy images. These are sized from the image header and decoded the first time their pixels or size are read, and a strip can have preparation jobs attached through AddPreparation that run right after that first decode. So PrepareStrip stops reading the strip at all and only attaches jobs. It must not call getBits or anything else on strip.bitmap apart from the null check, because any read would trigger the decode. The jobs can run at draw time, possibly long after this call, so they capture the frame count and copies of the Image descriptors by value, not pointers into the caller. That way PrepareStrip no longer needs the IGraphics pointer either. I load the helper images directly through loadImageResource into a unique_ptr, so they never enter the cache and nothing has to be released. A later editor attaches the same job ids again; the cache should treat that as a no-op, and I still need to check how it records jobs to be sure.

For the masking itself, I turn the mask into runs of cleared pixels per row first: the red byte is 0, which in practice means the corners outside the wheel's circle. Then I visit the frames in memory order and fill only those runs with std::fill, addressing rows with getRowSpan on both bitmaps. The guards stay exactly as they are: either bitmap null or without bits, a mask width that differs from the strip's, or h times frames (computed in long) exceeding the strip height. Extra rows below the last frame are allowed and left alone. Offsets into the strip are computed in long. I keep the old per-pixel loop, renamed MaskStripReference, and declare it in the header so the fast version can be checked against it. A helper that fails to decode behaves as before: MaskStrip returns early on a null mask, and the ring job skips the blit.

Beyond this, the header comment has to describe the new behaviour: nothing is decoded at build time, and preparation runs when a strip is first drawn. The includes need algorithm, memory, vector and the image loader. The two call sites in BuildDUVEditor drop the graphics argument.

The tests should pin down three things. MaskStrip must equal MaskStripReference on seeded data across several shapes, including 1×1, small odd sizes, the real 145-pixel wheel size, and strips with extra rows. Building an editor must leave the cache's decode count unchanged and create no surface, while control rectangles still match the header sizes. Finally, the first picture must hash to a recorded value both for a fresh process's first editor and for a second one, leaving out the font-dependent version text.